A user control can only lay out its children in twips or pixels today. Setting its ScaleMode to User raises invalid property value (380), and ScaleWidth and ScaleHeight cannot be set at all. Forms that define their own coordinate system, for example "this control is 15 units tall", cannot be ported. Controls placed inside a picture box also ignore the box's own scale.

I want user scales to work on a user control. Setting ScaleWidth or ScaleHeight should give a fractional scale on that axis, and each axis may differ. Children should be positioned and read back in those units. Children of a picture box should follow the box's inner scale.

Today UnitsPerPixelOf returns an int. It checks whether the parent is a ControlContainer and returns 1 for pixels and kTwipsPerPixel for anything else. UserControl::ScaleMode rejects every mode except Twips and Pixels. ScaleWidth, ScaleHeight and mousePressEvent each work out their factor on the spot from scaleMode_. Because the factor is an integer and the same on both axes, a user scale cannot be expressed. A scale such as 16.116304 units across 177 pixels is a fraction, and it differs from the vertical factor.

My plan is to store the factor itself rather than derive it from the mode. UserControl gets unitsPerPixelX_ and unitsPerPixelY_ as doubles, both starting at 15 to match the Twips default. Setting ScaleMode to Twips or Pixels resets both factors. Setting it to User leaves them unchanged, so User alone keeps the units that were already in use. ScaleWidth(v) and ScaleHeight(v) switch the mode to User and set the factor to v divided by the current pixel extent. The units are then fixed in size, so a resize makes ScaleWidth grow instead of stretching the units. I prefer this to storing ScaleWidth and recomputing from the current size, because then every resize would silently move the children. The getters and mousePressEvent simply multiply by the stored factors.

UnitsPerPixelOf becomes a double and takes an axis, defaulting to Horizontal. It asks a UserControl for UnitsPerPixel(axis) first. Next it handles a PictureBox. Pixels gives 1 and Twips gives kTwipsPerPixel. Any other mode gives ScaleWidth or ScaleHeight divided by the box's pixel extent, falling back to 1 when the extent is zero. That check has to come before the generic ControlContainer branch; otherwise that branch would keep returning 1 or 15. This means including the picture header. Elsewhere, the helper in Extender splits into X and Y versions, and detail::ToPixels takes a double factor. Line placement should then follow through UnitsPerPixelOf, but that still needs a look.

There are edge cases. A scale value of 0 or less is rejected with InvalidPropertyValue. I write the check as !(v > 0) so that NaN is rejected too. A control with zero width or height is also rejected, since the division would be meaningless. Rounding in ToPixels still uses lround, so children land on the nearest pixel. Reading back then gives the pixel position times the factor, not the value that was set. The existing test that expects ScaleMode(User) to fail has to change to use an out-of-range enum value instead.

Tests should pin down several things. Setting a fractional ScaleWidth and ScaleHeight switches the mode to User, the values read back, and UnitsPerPixelOf returns the exact ratio on each axis. A child placed through Extender::Move lands on the rounded pixels. After a resize ScaleWidth doubles, and ScaleMode(User) leaves it as it is. A Line inside the control maps its points through the user scale. Zero and negative values raise 380. Switching back to Pixels or Twips gives whole values again. A Line inside a PictureBox follows the box's scale when the box changes from pixels to twips.